The test harness for the main window still speaks the old vocabulary. The window class, its services struct, its members, the status-line label names, the port-sharing driver and several headers have been given descriptive names: the window is now MainWindow, its controls have object names like "statusWord" and "level", and its member fields are named for what they do. The harness header still includes the old headers and refers to TMainForm, Timer1, Panel1, Memo1, Splatter and RigPort, so it no longer builds. Bring the harness and its probe in line so the tests compile and read in the new terms.

This header is the tests' and benchmarks' view of the main window. It includes app/umain.h, dialogs/oxdialog.h and meter/rig_port.h. It holds a probe class, MainFormProbe, that is a friend of TMainForm and hands out references to that class's private members under their designer names: VolumeControl, LedIcon, Timer1, Chart, Panel1 and Memo1. It also declares the harness, which owns a RigPort and a SharedPortDecision built on it, keeps the form in a unique_ptr<TMainForm>, and has a Splatter() helper that reads the status label called "Splatter".

The window has now been rebuilt as MainWindow in app/MainWindow.h. Its constructor takes MainWindowServices, its object name is "mainWindow", and its members are mixer_ (a MixerInventory), trayIcon_ (a TrayIcon), pollTimer_, chart_, statusLine_ and textView_. Start-up is StartUp(), the timer slot is PollTick() and tear-down is ShutDown(). The status labels have lower-camel names: the tests now read "level" and "statusWord". The old RigPort has become PortSharingDriver in meter/PortSharingDriver.h. Every name this header uses from those places is therefore stale.

I could keep the old accessor names on the probe and only change what they point at. Then Panel1() would return statusLine_ and Timer1() would return pollTimer_, and any test reading them would learn the old names again. The point of the rename is that tests speak the window's language, so I am renaming the probe's accessors too. The probe becomes MainWindowProbe with Inventory(), TrayLight(), PollTimer(), Chart(), StatusLine(), TextView() and Fldigi(). I am not naming the accessors after the private fields one-for-one. TrayLight() says what the tests actually check: whether the tray light is visible and which icon it shows. Inventory() names the thing it returns rather than repeating the mixer_ field name. The comment saying the probe uses "the window's own names" is no longer true, so it should say the names are its own.

The static ShowGraphReply stays as it is. It builds a GraphExchangeResult and passes it to FinishGraphCycle, and only its parameter type changes. The probe still reaches private members, so MainWindow has to grant it friendship under the new class name; I need to check that in MainWindow.h. Splatter() becomes StatusWord() and reads "statusWord". The splatter state is only one of the words that label shows, since the tests also expect "SIGNAL OK", so the old name was misleading as well as outdated. The harness's member order matters. sharingDriver_ must still be declared after driverServices_ and ports_, and before sharing_, which takes it by reference, so I keep its position.

Outside this header, the harness source has to construct MainWindow with MainWindowServices, call StartUp(), PollTick() and ShutDown(), and call FinalizePortDriver() on sharingDriver_. Label() has to search StatusLine(). The display tests have to switch to StatusWord(), TrayLight(), "level", the "openHistory" action, HistoryWindow, spanList and chart. Other tests or benchmarks may still use the old probe names, and I will grep for them.

No behaviour is meant to change. The existing tests are the check. The start-up test should still see "SIGNAL OK" and save the port. The display test should still match the status word, caption, tray light and chart points each cycle, and the history save should still reproduce the log. Label() throws when a label name is missing, so a stale label name will fail loudly rather than pass silently.